The database connection remembers the data source it was given and hands it back untouched, through an accessor named as if it were always a file path. A PostgreSQL address can carry a password, so wherever that value is shown, the password can leak into messages. Whatever the connection reports back should be safe to display. Open's user name, password and options arguments are ignored today and should go, since a server's user comes with its address.

Right now `DbConnection::Open` takes a connection string plus a user id, a password and an options value. The implementation leaves those three unnamed and never reads them. Both `Open` and `OpenFile` store the raw data source in `m_path`, and `path()` returns it. For an SQLite file that is harmless. For a postgresql:// address it is the full string, password included if one was written there, and anything that prints `path()` shows it.

I want to redact where the value is stored, not at every place it is shown. So `m_path` becomes `m_shownSource`, filled through `RedactedDataSource`, and the accessor becomes `shownDataSource()`, with a comment saying it is a file's path or a server address without its password. The rename is deliberate. It makes every caller of `path()` fail to compile, so I have to revisit each one rather than keep treating the value as a usable path. Some caller may need the real data source, and those still need a look. The early failure in `Open`, for an unknown provider, must store the redacted form too. `OpenFile`'s parameter becomes `dataSource`, since it is not always a path. I also drop the unused parameters from `Open` and update the GUI's `OpenDatabase` call.

`OpenPostgres` now receives the access mode, so a server database opened for changing gains the index its eligible list is read by. The header's promise that opening never creates anything needs that qualification.

Tests should pin down two things. A connection opened with a postgresql address holding a password never shows that password, neither in `shownDataSource()` nor in `error()`. A file's shown source is still its path.